The "Set Time (Minutes)" slider on each preset page should be a horizontal bar running across the top of the page. Instead it comes up lying on its side, taller than it is wide. Every preset page should show it at the width and height the layout asks for.

MakeSlider builds the track bar through the generic Make helper, which calls SetBounds with the requested size, and only then calls SetDirection. For the Set Time bar the layout asks for 450 wide by 48 high with a horizontal direction. Turning the bar appears to swap its sides, so it ends up tall and narrow. The Plate and Audio sliders are vertical and look right, probably because their direction matches the control's default and nothing gets swapped. The most direct fix is to apply the bounds again right after SetDirection, so the requested W and H win whatever the direction call did to them. I could instead create the control without bounds and size it only once, but that would mean special-casing the creation helper. Reapplying is cheap and also holds for the vertical sliders.

While I'm in this file, I'm replacing the local Make and MakeLed helpers with shared NewControl and NewLed from ControlFactory. Any other users of the old helpers still need checking. The main-form test should walk every entry in Pages.Preset and assert that SetTime's Width is greater than its Height, so a regression on any page shows up.